Today ledra-mcp ignores its arguments and always tries to open the invoice database. So `ledra-mcp --help` or `--version` run without a data folder fails on stderr instead of answering. Both should print their text and exit 0 without touching the database, which packaging and man pages need.

Right now `main()` takes no arguments and goes straight into `LedraMCP::main()`, which opens the invoice database. The existing test, `WithoutAnyDataFolderItFailsOnStderr`, shows that this fails when there is no data folder. I'll give `main` argc/argv and check only `argv[1]`. For `--help`/`-h` it prints a usage text naming the tools, XDG_DATA_HOME and the exit status. For `--version`/`-v` it prints "ledra-mcp " plus LEDRA_VERSION. Both return 0 before the try block. Any other arguments must still be ignored, because MCP clients may pass extras. Rejecting unknown options would break those clients, so I don't do full option parsing.

The test runs the program under `env -i` with only PATH, so there is no HOME and no XDG_DATA_HOME. It expects exit status 0 for both options. The help output must contain "Usage: ledra-mcp", "list_invoices", "XDG_DATA_HOME" and "Exit status". The version output must match exactly with a trailing newline.